The updater's download writes straight into the destination file, opening it with truncation before any data arrives. If the transfer fails, is aborted, or the disk write fails partway, the destination has already been emptied or holds a cut-off file. The other code that writes files has moved to one shared way of doing it that only puts the target in place when it is whole. Downloads should follow the same rule: the destination appears only after a complete, successful transfer, and a failure to create or write the file still comes back as a clear error message in the result.

Right now `HttpClient::download` opens a `QFile` at `localPath` with `WriteOnly | Truncate`, hands it to `run` as the sink, closes it, and checks `file.error()` afterwards. The truncation happens before any byte is received, so an aborted or broken transfer has already destroyed whatever was at that path. Writes inside `run` compare the return of `sink->write` with the chunk size and copy `errorString()` into `refusal`. The final flush of `rest` writes even if an earlier chunk already failed, and a failure there overwrites the first failure's message.

I want to use `SafeFileWriter` from platform/files.h, as the projector builder, the zip extractor and `CopyFileForceDirs` now do. It reports failures by throwing `Exception`, and the target is replaced only on `commit()`. In `download` I construct it inside a try block, call `commit()` only when `r.ok`, and turn any caught `Exception` into `r.ok = false` with `e.message()`. That covers failing to create the file, a failed write outside the handlers, and a failed commit. I keep the existing step for `!r.ok` that follows, although it probably needs a look now that an uncommitted writer leaves the target alone.

The writes inside `run` happen in the reply's handlers, and an exception must not escape a Qt slot. So I add a small `writeChunk` helper in an anonymous namespace. It returns the exception's message, or an empty string when the write succeeded. The streaming loop assigns that to `refusal` and aborts the reply when it is non-empty. The tail write runs only while `refusal` is still empty, so the first error is the one reported and nothing more is written after a failure. `run`'s signature changes from `QFile *` to `SafeFileWriter *`. The header drops the `QFile` forward declaration and forward-declares `vrl::SafeFileWriter` instead.

Tests should pin down several cases. A successful download produces the complete file. An HTTP error or aborted transfer leaves no partial file at the destination. An unwritable destination gives `ok == false` with the writer's message. A write failure mid-stream aborts the reply and reports that first message rather than a later one.